When the home window asks a question (rename, delete, profile), a screen reader meets the dialog and some of its controls without names. Each such dialog and its controls should be named, just as the home window and the settings tabs already are.

RoundDialog builds each question window. It sizes the dialog and sets the action area's inset, but it never gives the window an accessible name, so the title the user sees is probably not what a screen reader announces. showPickSingleDialog builds each item as a row that it appends to a list. The container that holds the row is what a screen reader lands on, and that container has no name. I name the dialog with its title in the constructor. For each item, I name the row's parent after the list appends it, because the list wraps the row in its own list-box row, and only after appending does that parent exist. Naming the inner box would not help. The text entries in askText and showInputDialog also need names, so I name each one from its title, or from its hint when a hint is given.

The accessibility test should press Rename, Delete and Profile in turn, and poll until a new dialog window shows on the bus each time. It should then check that no control in any of those dialogs is unnamed. Before this, the test has to go back from settings so that the openers can be found.